When starting a transaction fails for a reason other than the database being busy, the error raised does not carry SQLite's real reason. The message should explain why BEGIN failed, so that users and maintainers can diagnose the database problem.

In `Database::TryBegin`, when `rc` is not `SQLITE_OK`, the code rolls back if `InTransaction()` and returns false on `SQLITE_BUSY`. Otherwise it calls `Check(rc, "BEGIN")`. `Check` probably reads `sqlite3_errmsg(db_)` to build its message. By then, if `InTransaction()` held, the ROLLBACK has run, and SQLite's error message belongs to the rollback, not to the failed BEGIN or probe. So the report names the wrong cause, or no real cause at all.

I will read `sqlite3_errmsg` into a QString right after the failure and before the rollback. I then raise `rt::ErrDatabaseIO` directly with "BEGIN: " and that text, instead of going through `Check`. The busy path keeps returning false. Because the raise ends the function, the trailing `return false` goes away. I still need to confirm `rt::Raise` is marked noreturn so no missing-return warning appears. A test should force a non-busy BEGIN failure and check that the raised message holds the original SQLite text, not the rollback's. Separately, the placeholder "**********" project name moves into one shared constant that the menu, report header and basic-data check all use.